In the formula input bar, the label before each formula field gets the same fixed width no matter what it says. That fits a short label like "y(x)=", but the implicit kind's label is longer and gets cut off. Its field also starts at a fixed spot, so it can overlap or hide the label. The same can happen to the second label when a kind has two formulas. Every kind's label should show in full, with its field starting right after it. Short labels should keep their current minimum room.

Today layOutInputBar places kindLabel_ at x 6 with a hard-coded width of 44 and starts field_ at x 50. In the two-formula case, secondLabel_ also gets width 44 at 6 + half + 2, and secondField_ starts 44 pixels further on. None of this looks at the label text. refresh() also only calls layOutInputBar when the second field's or the range fields' visibility changes, via the layoutChanged flag. So switching between two kinds with the same layout but different label text never re-lays the bar.

I'll size each label from its font metrics: horizontalAdvance of its text plus a small margin, with 44 as the floor. The floor keeps "y(x)=" and other short labels where they are now. Each field then starts at its label's right edge. The first field's width becomes half - first, or w - 12 - first when there is one formula. The second field gets w - half - 14 - second, which matches the old right edge of w - 6. I clamp those widths at zero so a very narrow window or a very long label can't produce a negative geometry. I could instead let Qt layouts handle this, but the bar is positioned by hand everywhere else, and I'd rather keep the existing style than rebuild the widget tree.

Because width now depends on text, refresh() has to lay out every time, after setText on the labels. The layoutChanged check goes away and layOutInputBar is called unconditionally. Its cost is trivial. refresh sets secondLabel_'s text just before, but whether kindLabel_'s text is current by the time layOutInputBar runs still needs a look. Otherwise the measured width lags one refresh behind.

In the existing test that loops over every kind and triggers its new-kind action, I'll assert two things. The kind label's width must be at least its text's horizontalAdvance. The formula field's x must be at or beyond the label geometry's right(). That pins down both the truncation and the overlap for every kind, including the long implicit one.